When a run under --json is stopped at once by Ctrl+C, SIGTERM or a closed terminal, only the text report goes to stderr, and stdout gets no JSON object. Scripts that parse the output then find nothing. Every way out of a --json run should end with one JSON object on stdout. A closed output pipe should also be reported as a failed write rather than killing the program silently.

Today the POSIX handling file installs the interrupt action for SIGINT, SIGTERM and SIGHUP. Its only raw output is WriteStderrRaw, which loops on write(STDERR_FILENO) until the text is out or the write fails. The handler prints the stop report's text on stderr and calls _Exit. To put the JSON object on stdout from inside the handler, I need a second raw writer that uses the same async-signal-safe loop. I pull the loop into a WriteRaw(fd, …) helper in an anonymous namespace and keep WriteStderrRaw and the new WriteStdoutRaw as thin wrappers. The Windows file gets a matching _write(1, …) and the header declares the new function.

Writing to stdout makes a vanished reader likely, since output is often piped. Under the default SIGPIPE disposition the process would die quietly in the middle of a write. So InstallInterruptHandling also sets SIGPIPE to SIG_IGN, and write then fails with an error the code can report. A test should interrupt a --json run and check that stdout ends with one whole JSON object and the exit code matches. It should also check that a report whose JSON does not fit the buffer prints no JSON at all, and that a closed stdout pipe does not kill the process by signal.